Voice modulation does nothing today. Each voice has a modulation list, but every query to it comes back empty: no target is ever modulated, no source is ever reported as used, and no buffer is ever returned. As a result, LFOs, envelopes and oscillators routed in the matrix have no effect on the sound. Each voice, including its unison slaves, should be able to modulate its targets with its own source signals.

The list in each voice is empty at the moment: getModulationFor returns null, and isTargetModulated and isSourceUsed both return false. The list is being turned into a real matrix. Each slot sums its source buffers, scaled by signed amounts, and that matrix has to get the buffers from somewhere. The list is the natural place to ask the voice for them, through a ModulationSourceProvider interface. So OndrelVoice takes on that interface, and both constructors, the master's and the slave's, call setOwner with the voice itself, the parameters and the event aggregator. Slaves share the envelopes with the master but own their own list, so each one has to register itself. Otherwise a slave's list would have no provider. Routing through the provider keeps the list unaware of the voice type. The alternative would be to hand the list raw buffers on every edit.

getModulationSourceBuffer maps source ranges to buffers. Lfo1 up to Envelope1 indexes a new per-voice lfoSignals array of five zeroed block buffers. These stay silent for now, because spline LFOs do not play yet. Envelope1 up to Oscillator1 returns the matching envelope's prepared samples. Oscillator1 up to Oscillator1 plus numSlots returns slotOutputs. Anything else returns null, and the slot then refuses to add that entry. I still need to check that the enum really has five LFOs and that the Envelope1 to Oscillator1 span matches the envelope count. Otherwise the indexing runs off the array. A test should confirm that every matrix source gets a non-null pointer that stays stable across blocks, that an out-of-range source gets null, and that a slave returns its own buffers.